The test sources don't follow the project's naming rules. Shared helpers such as the key-press, text-typing, settings-bytes, menu-file and window-running helpers are spelled in PascalCase, while the rest of the code uses camelCase for functions. Fixture data members have no marker to tell them apart from locals and parameters. In the quit tests, names like `dir`, `watch`, `parameters` and `code` sit side by side and are easy to confuse. I want the tests to read by the same rules as the rest of the code, with no change in what any test checks or how it behaves.

Today the quit-test fixture keeps its state in plain-named members: `parameters`, `dir`, `watch`, `signalled`, `quitTime`, `runtime` and `runtimeEnv`. Its bodies call helpers spelled `PressKey`, `TypeText`, `PressAlt`, `SettingsBytes`, `WriteMenuFiles`, `TestFileName` and `RunWindows`. In `run`, a member like `watch` or `signalled` sits next to locals `next`, `driver` and `code`. Inside the timer lambda, which captures `this`, nothing shows which names are fixture state and which belong to the lambda. The menu, dictation and startup fixtures have the same pattern. The dictation test also calls `player().Seek` and `Play`, so the PascalCase reaches beyond the test helpers.

The goal is readability and consistency, not behaviour. Functions should be camelCase. Fixture data members should carry a trailing underscore: `dir_`, `watch_`, `parameters_`, `signalled_`, `quitTime_`, `runtime_`, `runtimeEnv_`. I'm choosing the trailing underscore over an `m_` prefix or `this->` everywhere because it is the lightest marker and reads well in the many `dir_.write(...)` and `dir_.exists(...)` calls. Renaming only this file would leave the helpers with two spellings, so the change has to be applied throughout.

Some names must stay as they are. `SetUp` and `TearDown` override the gtest fixture hooks and have to keep their spelling. `TEST_F` test names and the fixture class names stay, as do constants like `FirstTest`, `StudentFileStem` and `Header`. The global `endCode` and the `recordEnd` hook stay too. `ShowWatch`'s fields `armed` and `shown` stay: that type is a small event filter, not a fixture, so `watch_.armed` and `watch_.shown` keep their field names. `Session::parameters` is also a plain struct field and keeps its name, as in `session_.parameters` in the menu test.

One subtle point is member order. `runtimeEnv_` is built from `runtime_.path()`, so `runtime_` must still be declared before it. Renaming must not reorder the declarations, or the environment override would read an unconstructed temporary directory. Besides that, the lambda in `run` writes `watch_.armed` and calls `signalled_.start()` through the captured `this`, and that still works after the rename. `quitTime_` still reads `signalled_.elapsed()` only when the timer is valid, and stays -1 otherwise.

Other places have to move together, and I still need to check them all. The shared helper definitions need renaming: key presses, typing, `settingsBytes`, `writeMenuFiles`, `testFileName`, `runWindows`. So does the media player's `seek`/`play`, along with every caller. That includes the dictation fixture, which reaches into `TypingScreenTest` members like `dir_`, `session_` and `typingScreen_`. Those base-fixture members must be renamed in the same pass, or derived fixtures won't compile. Some call lines grow longer after the rename, so a few need rewrapping to stay within the formatter's width, as `listLine` and a long `EXPECT_FALSE` message in the menu and dictation tests do.

No new test is needed because no behaviour changes. The check is that the whole test target compiles with no old name left behind. The quit, menu, startup and dictation suites should pass as before, including the exit-code and `quitTime_` bounds, the restored lesson file name, and the untouched student file. A search for the old PascalCase helper names and for unsuffixed fixture members is worth doing. If the project has an identifier-naming check, running it over the tests would catch stragglers.